The power tests no longer build against the reorganised framework. The application class no longer offers `GetWallpaperOutput()`, and the monitor-power and wallpaper-output pieces now live in their own headers under `Engine/Framework`. The tests need to compile again and keep checking that wallpaper rendering follows the monitor notifications.

This test file includes `FrameworkFixtures.h` and the log header. It reaches the wallpaper output through `app.GetWallpaperOutput()`. The framework now exposes that component through `WallpaperOutput()`, so this call breaks the build. `MonitorPower` and `WallpaperOutput` are declared in `Engine/Framework/MonitorPower.h` and `Engine/Framework/WallpaperOutput.h`. The sibling test files include these headers directly, which suggests the application header probably only forward-declares them. Without the full types, calls such as `SetWallpaperMode` or `OnMonitorPowerSetting` would not compile.

I could make the fixture header pull in every component header so that each test gets them for free. The other test files instead include what they use, so I follow that and add the two headers here. I then rename the single call in `WallpaperFollowsTheMonitorNotifications`. The test itself stays the same: wallpaper mode is on, no screen saver runs, the app is active, and a monitor-off notification is sent. Other uses of `MonitorPower()` elsewhere in the file still need checking against the new accessor names.